When a config file exists and opens but cannot be read, because it is a directory or an I/O error occurs, loading wipes the current settings and reports success with an empty or partial table. That failure should leave the existing settings untouched and report an error, the same as a missing file does.

Right now ConfigFile::load clears entries_ as soon as fopen succeeds, then fills it line by line from read_line. If the read fails partway, or fails straight away because the path is a directory, the loop just stops. fclose runs and load returns 0. The caller ends up with a half-filled or empty table and believes it is good. The dev server's new startup path checks common_cfg.load() != 0, so this matters more now.

I'll fill a local map with the same ConfigKeyLess ordering. After the loop I check ferror(f) before fclose, and swap the local map into entries_ only when the read was clean. On error I print the same "not found" message and return 1, as the missing-file case does. Clearing first and restoring afterwards would mean keeping a copy anyway, so building the table aside is simpler. A test should point the loader at a directory and confirm that load returns 1 and the previous entries survive. A normal file should still load and replace the old keys entirely.